The benchmark file has two whole-run benchmarks, one for the default case and one for the long run at an inflow rate of 0.5, that repeat the same body almost line for line. They differ only in the inflow rate and how many iterations they run. I want them merged into a single whole-run benchmark with two named variants, so the code lives in one place and the two results appear side by side in the report.

Right now BM_DefaultRun loads the default case and runs it without setting a rate. BM_WholeLongRun loads the same case, calls AcceptInflowRate("0.5"), and is limited to three iterations. Both build a QuietObserver, write to OutputPath() on every iteration, and delete the file afterwards. Any fix to how a whole run is measured has to be made twice, and the names do not show that the two are the same measurement on different inputs.

I plan one function that takes the inflow-rate text as an extra argument and passes it to AcceptInflowRate. It gets registered twice with BENCHMARK_CAPTURE, as DefaultCase and InflowRateHalf, and only the long variant keeps Iterations(3). A numeric Arg or Range does not fit: AcceptInflowRate takes text, 0.5 is not an integer, and the text form is what the model actually parses. Because capture gives each variant a label, the report reads as one family.

The default variant now sets its rate explicitly instead of relying on LoadDefaultCase. I need to confirm that the default case's rate really is 331, and that " 331" with its leading space parses to it, so the run stays at 12,623 steps and the numbers stay comparable to earlier ones. It would be wise to check that AcceptInflowRate accepts both strings before timing anything. Both benchmark names change, so any scripts or saved baselines that match on the old names probably need updating. A quick run of each variant should confirm it completes with the expected step count.